Start-up takes longer than it should because the session load works out, for every record, whether its path is a folder, one filesystem test each. The start-up refresh walks the working tree right after and learns the same facts. The session load now leaves those folder flags undecided, so the refresh has to settle them. When the refresh finishes, every record's folder flag must match what a complete load computes. That includes files, folders, folders reached through a link, hidden folders, paths below a linked folder, moved and missing records, and the case where the refresh is refused.

Right now refreshWorkspace calls scan, which walks the tree and sorts names into untracked, modified (found at the recorded path) and moved. collectMissing then tests the remaining non-abstract records with mayExist, one status call per record. It skips anything below a folder the walk could not read and anything already seen at its path other than through a link. Nothing in this path touches isDirectory, because the loader always filled it in. Now a session load leaves it empty and marks the record folderPending, and nothing here settles it.

Most of the information is already produced during the refresh. When the walk lists an entry at a record's recorded path, the listing carries its type. So in scan I record the pair of name and entry.isDirectory whenever the record is still pending. Records the walk does not confirm go through collectMissing, which already takes a status of the recorded path. I replace the mayExist call with an explicit fs::status, keep its file_type, and record "directory or not" from it when settling is asked for. The missing test stays as it was: only a certain not_found counts as absent, because a path that cannot be tested may still be there. Records below a skipped folder still do not count as missing, but a pending one gets an fs::is_directory test so its flag is settled anyway.

I collect the flags into a vector (FolderFlags) and do not write them into the cache during the scan. The cache is taken by const reference there, and scanWorkingTree and findMissingFiles share the same code without wanting any of this, so they pass null. refreshWorkspace applies the pairs in order, sets isDirectory and clears folderPending. A name seen through a link gets a pair from the walk and then another from collectMissing. The later one comes from status, which follows the link, so it matches what a complete load computes when it stats through the link. Moved records are tested at their old recorded path, so they end up false. That is also what a complete load computes, since it looks at the recorded path before the move is applied.

Two gaps remain. Some pending record may reach neither branch. And if scan returns anything but SUCCESS, refreshWorkspace returns REFUSED early, leaving the session with undecided flags. For both cases I call settleFolderFlags(nodeCache, workingDir), which settles any records still pending from the disk, the way a complete load would. That is why the file now includes core/store.hpp. I call it after applying the flags as a safety net, and before returning REFUSED so the session goes on with the stored state fully computed.

I am not going to stat every record in the refresh instead. That would move the cost from load to refresh and gain nothing, because the walk and the missing test already give the answer for nearly every record.

The test should load the same fixture in COMPLETE and SESSION mode. It should check that after a session load every non-abstract entry is pending with isDirectory false. Then it runs refreshWorkspace and compares every name's flag with the complete load's and checks that folderPending is cleared. The fixture needs a plain folder, a file, a folder reached through a directory symlink, a folder inside a hidden directory the walk never lists, a path below a linked folder the walk does not descend into, a moved record, a missing record and abstract records. The refused path probably deserves its own test too.